Flags read from database rows are judged differently from screen to screen. The article loading and the vouchers list can disagree on the same stored value, for example a text "SI" or "S". Every screen should read a stored flag by one rule, so their results agree.

Today the article code has a private Verdadero. It treats NULL as false, takes typed integers, doubles and bools directly, trims text, treats blank as false, reads numeric text as true when not 0, and passes any other text to ValorLogico with false by default. The vouchers list has its own Bandera. After the numeric try it only accepts "true", so text like "SI", "S" or "VERDADERO" reads as false there. I will keep Verdadero's rule because it is the more complete one. I will move it into the shared module next to ValorLogico, declare it in the header with a comment, and point both callers at it. I won't widen Bandera instead, since that would leave two copies to drift apart.

The same cleanup drops two local EsSi helpers in favour of CfgEsSi. One of them trims the config value and the other does not, so I still need to check that CfgEsSi matches what each caller expects. Tests should cover NULL, blank, "0", "2", " si ", "no", a typed bool and a double 0.0.